The TCP baseline benchmark does not measure the same thing as the simulated KX56x network download it is meant to be compared with. It opens one loopback connection at the start and reuses it across every iteration, and it times with wall-clock real time. A download on the chip uses a new connection each time, so congestion control starts fresh. The baseline should match that: a new connection per timed run, with the connection setup left out of the measured time. Both benchmarks should also run more iterations than they do now, so their numbers are steadier to compare.

Right now BM_TcpExchange connects one client socket, accepts a single server socket, and starts a peer thread that reads 4116-byte frames and answers each with a 512-byte acknowledgement until the read fails. Every iteration then pushes gExchanges frames through that same connection, and the benchmark reports UseRealTime. The iterations after the first run on a connection whose congestion window has already grown. So the baseline probably looks better than a fresh download would. The comment above it says "default socket options, the peer answering each frame" and says nothing about connection reuse, so the gap is easy to miss.

I want each iteration to be one whole download on its own connection, which is how the chip side behaves. The peer therefore has to accept more than once. I'll give it the listener and have it loop: accept4 with SOCK_CLOEXEC, serve frames until readFully fails when the client closes, close that server socket, and accept again. To stop it, I shut down the listener instead of the client. That makes accept4 return an error, the thread returns, and join completes. I'm relying on shutdown waking a blocked accept on a listening socket. That is the usual behaviour on Linux, but it needs checking on whatever platform this runs on, because otherwise join hangs.

Inside the loop, the client socket is created and connected before the clock starts. Connecting is therefore not timed, and I switch to UseManualTime and feed SetIterationTime from a steady_clock span around the exchanges only. The client is closed after the span ends, so closing isn't counted either. I could keep UseRealTime and use PauseTiming/ResumeTiming around the connect, but pausing has its own overhead and is documented as costly. Manual timing is also what BM_NetDownloadKX56x already uses, so the two are measured the same way.

On a failed connect I close the socket, call SkipWithError, and break rather than return. The listener still has to be shut down and the peer joined. Returning there would leave a joinable std::thread, and its destructor would terminate the program. The old code returned before the thread existed, so that problem didn't arise before. I also raise both benchmarks from 10 to 20 iterations to reduce noise, and I rewrite the comment so it states the fresh-connection, untimed-connect design.

There's nothing here for unit tests to cover. What needs checking is that the benchmark runs to completion, does not hang at join, and reports per-iteration times that exclude connection setup. Other work in the same change speeds up the simulated side (key XOR in 16-byte blocks, a memcmp fast path in compareFlash, reusing the pending frame buffer). The XOR and compareFlash changes get their own correctness tests. This file only needs the baseline to be a fair comparison.